When the command writes results as JSONL to a pipe or a file that another process reads while it runs, the lines do not arrive as each batch of bases finishes. They sit in a buffer and show up late, sometimes only at exit. A consumer following the output should get every batch of results as soon as it is recorded, so it can process them progressively.

Right now `executar` builds a `TGravadorResultados` over `*destino`, which is either a file that was opened or the standard output device. Then `TSaidaComando` receives each finished batch in its callback, updates `FConcluidas`/`FFalhas`, calls `FGravador.adicionar(lote)` and, if `FProgresso` is set, prints the progress line to stderr. Nothing pushes the bytes out of the device buffer after a batch. So when the destination is a pipe, a reader waits until the buffer fills or the program ends. The recorder has no flush of its own that I can rely on, so the output object is probably the best place: it knows exactly when a batch is done.

I give `TSaidaComando` a reference to the same `QIODevice` the recorder writes to. After `adicionar` I flush it. `flush()` belongs to `QFileDevice`, not `QIODevice`, so I use `qobject_cast<QFileDevice *>`. If the destination is not a file device, I just skip the flush. That covers both the opened `QFile` and a stdout wrapper, if that wrapper is a file device, which I should check. The flush runs once per batch, not once per line, so the cost should stay small. A test should run the command with its output piped and check that a batch's lines can be read before the process exits.